The header comments around the X11 active-window code understate what a request costs: one says "one or two more" round trips, another says "activating one a few". Bringing a window here can take more than that. The private request helper's parameters, first and second, also don't say which client-message slots they fill. The comments should state the cost correctly and the names should be clear, so readers can judge the code on the GUI thread.

The file comment says a read costs two round trips to the local X server and a request "one or two more". That no longer fits. bringHere first asks for the window on _NET_CURRENT_DESKTOP with a _NET_WM_DESKTOP request, then asks for the focus with a timestamp from serverTime. That can come to up to five round trips, so I'm changing it to "a request up to five". The public header's "activating one a few" becomes "a request a few", so both use the same word for the operation.

The request helper takes first and second and writes them into event.data.data32[0] and [1], while data32[2] is left as none. Naming them data0 and data1 in both the declaration and the definition ties each argument to its slot. It also fits next to the existing data32[2] comment. This is a rename only, with no change in behaviour, so there is nothing new for a test to pin down. The change to the window-manager comment's wrapping is cosmetic.